The property corpus only holds worksheets up to mass. Durations are a quantity kind now, and the decimal kinds can ask for measures in two units, but neither appears in the corpus. So the checks that read the corpus back never see these sheets. The corpus should also cover duration worksheets and, for some seeds, worksheets with two-unit measures. Each record should say whether its sheet uses two units, so that a reader can build the same sheet again and check the subject and answer key.

WriteRecord builds each sheet from a kind, level, decimal-comma flag and seed. It reads the sheet back, then writes a header line followed by the base name, subject and answer key. The header already carries eight fields, including the tables flag, but the file's opening comment lists only seven of them and stops at the separator. The main loop runs kind from 0 up to QuantityKind::Mass, so durations are never generated. Nothing sets TwoUnitMeasures, so every decimal sheet asks for a single unit.

I'll extend the loop bound to QuantityKind::Duration. That is probably the last enumerator and follows Mass without gaps, but I still need to check the enum. I'll turn on two-unit measures for one seed in four, when index % 4 == 3. That keeps most records as they were and still puts two-unit sheets next to single-unit ones for every kind, level and mark. This only works if kWorksheetsPerCase is at least 4, which I need to confirm. Durations get the flag set on that index too. The paper-layout test skips that pairing, so I should make sure the builder accepts it, or else decide to skip it here as well.

The header gains a ninth field, the two-units flag, so its format string needs one more %d. The 96-byte buffer still has ample room for eight small integers and an unsigned seed. I'll correct the opening comment so it lists tables and twoUnits. Whatever parses these records has to read the ninth field and pass it back into the settings, or regenerated sheets won't match. Its tests should check that duration sheets and two-unit sheets come back with the exact subject and key, including answers in several units such as hours, minutes and seconds.